When SamDictionary::isSound cannot open a dictionary, it picks the failure text by checking whether the driver's message already reads as clerk's words. That puts a decision in string inspection. Opening failures should be explained the same way here as everywhere else that opens a bundled dictionary, without depending on how the text is worded.

Today, when SqlUtil::openSqlite returns an invalid database, isSound calls FileCause::HasWords(openError). If the text already has clerk's words it is used as is. Otherwise it is passed to BundledDatabases::unreadableCause with the path. So the choice depends on the words of the message. Elsewhere in the project, code is moving from judging by text (HasWords, WordsFor) to judging by kind, for example KindOfText and a folder's lastFailure. Another caller, the field-list reader, now asks BundledDatabases::openFailureKind for the kind of the same kind of failure. I want one BundledDatabases entry point, openFailureCause(path, openError), that gives the text for a failed open. That way this file and its peers agree, and the HasWords check sits in one place or goes away.

With that, this file no longer needs FileCause.h. The verdict stays Unreadable as before. A test should open a missing or corrupt file and one whose open error already carries clerk's words. The why text should match what openFailureCause gives, and the verdict should be Unreadable in both cases.